The message boxes and file pickers that the program raises are not tied to the window that triggers them. They come from one shared, process-wide dialog source. Every prompt should instead be owned by the window or widget that raised it, so it opens over that window and stays modal to it. This matters most when several windows are open at once.

In the departments window, AddDepartment, RenameDepartment and DeleteDepartment each take a reference from Dialogs::Current() and show their error boxes through it. That singleton has no idea which window is asking, so the boxes are not parented to the departments window. The same pattern appears in many other places: the record editors, the recycle bin, the login and accounts windows, the settings windows, and the free functions ClearDatabase and PickPhoto. The fix is a const WindowDialogs constructed on the calling widget, which here is *this.

I give every call site an owner rather than leaving a global "current" that would need tracking. Code that is not a window needs a widget passed in. ClearDatabase gains a QWidget& owner. RecordRecycling uses personList_. PickPhoto uses the path box. WindowFlow::SwitchUser now asks only when main_ exists. That is an edge case: with no main window, no question is shown and the program does not exit, so its callers need a look. A test should check that each box opens with the raising window as its parent, and that the message texts and BoxStyle values are unchanged.